When a run refuses to start the updater itself, skips a file or path because of a symbolic link, leaves a post-setup program pending or failed, or finds a file busy with another update, the log shows no Italian line for it. Each of these cases needs a clear, readable entry.

The Italian string table, kStrings, holds 38 entries keyed by number. The 8xx block ends at 810, the path-outside-suite message, and the 901 messages follow. Other work adds new cases that the log must report: a refused self-run, a file or path involving a symbolic link, post-setup programs recorded as pending and taken up at the next start, their failure, and a file already locked by another update (TryLock). None of these has a text yet. I add six lines, 820 to 825, under their own comment. Numbering from 820 leaves room after 810, and it keeps refusals and take-ups apart from the download lines.

The array's size is declared by hand, so it must go from 38 to 44, otherwise the build fails. The code that logs these cases has to use exactly these ids. Any other language tables probably need the same ids added, which I still need to check. A test should look up each id from 820 to 825 and get a non-empty text back.